Every message box measures its text from scratch, even when the same text was shown moments before. The question asked after each save of a document, for example, is set out anew each time. A box whose text was shown before should open using what was already worked out for that text. It must still look exactly like the toolkit's own box, and it must follow the program's font if that font changes.

Today SizedBox builds a QMessageBox and finds its "qt_msgbox_label". It turns off text interaction on that label so the label measures plain lines rather than a text document. In setOutWhenShown it disables the grid layout and gives the box its own size. Each box of the same text therefore pays again for measuring the label's lines at each width the layout tries. I want those measures kept per text, so a later box of that text reuses them. I'll put the keeping in a separate header, AfxBoxTextMeasures.h, and call AfxKeepBoxTextMeasures on the label from setOutWhenShown. By then the text, buttons and details are final, before the box is shown and measured. To reach the label there, I keep the pointer found in the constructor as a member, m_label, rather than searching the children twice. If the label is not found, nothing is kept, and the box behaves as it does now.

The kept measures belong to a text in a given font. The key must include the font, or a font change would set out a box with stale sizes. The existing look test should run each case twice, "shown first" and "shown again". Both runs must match the toolkit's box and create no text documents. A new test should show one question in the program's font, then a larger font, then the program's font again. The sizes must match the toolkit each time, differ for the larger font, and equal the first size when the original font returns.